Learning and weight randomisation need several random draws per neuron (five per neuron in Learn, four in Randomize), but today every draw goes through a one-at-a-time path that checks and shifts a small 45-bit buffer. The hot loops should be able to take a whole group of draws in one cheap step. The seeded sequence must stay the same draw for draw, and a scripted source must still be called once per draw, in order, so reference tests keep matching.

Today RefillDrawStream either asks the script for a single value or takes one xoshiro256** output, shifts it right by 4, returns the low 15 bits, and parks the next 45 bits in `buffered` with `bufferedCount` set to 3. NextDraw then branches on that count for every single draw. A group of five draws therefore pays for five branches and shifts. It also cannot be served from one 64-bit word, because the group always straddles a word boundary.

I want the stream to hold a block of already-cut 15-bit draws plus `next` and `count` indices. The inline fast path then only checks whether `count - next` covers the group and copies it out. Keeping the word-and-shift buffer and pulling several draws at once would still need per-word branching at the boundary, so a pre-filled block is simpler.

The slow path first moves any unread draws to the front of the block. It then appends `RefillDraws / 4` fresh words, each split into four draws from low bits to high. That matches the old order, so the seeded sequence should not change. Leftovers number fewer than the requested size, and the size is at most five, so the block needs only a few slots beyond RefillDraws. When a script is set, the block stays empty and every request falls to the slow path, which calls the script once per draw. SetRandomDrawScript must clear `next` and `count` instead of the old buffer fields, and SeedRandomDraw probably needs the same reset, which I should check. RandomDraw becomes a group of one.

Tests should pin an unchanged seeded sequence across mixed group sizes and refills, scripted ordering, and Learn under negative rates.